When a pin-set event claims a payload larger than its inline data and carries no extra data, the pin reads e->size bytes starting at the event's inline buffer. That runs past the end of the event. The receiving side should never read beyond the event, however large a size the event claims, and a test should guard this.

Today preProcessEvent picks extraData when it is non-null and otherwise uses e->data. It then passes e->size straight to setValueRaw. When there is no extra data, nothing ties the size to the inline buffer, which holds at most 8 bytes. A malformed or careless sender that sets a size of 1 << 20 makes the pin copy a megabyte from wherever the event happens to sit. I could reject such events outright. Clamping is gentler, though, and matches what the number-pin test already expects of taking at most their own bytes. So in the inlined case I cap the size with std::min against sizeof(e->data). When extraData is present I keep e->size unchanged, since that path is the sender's responsibility.

The test builds a raw MpEvent by hand and pushes it through processRaw, because queueEvent would probably supply the real length. It puts a blob pin at id 5, sets a huge size with no extra data, and checks that the blob ends up exactly 8 bytes.